The table reset does nothing today, so a new deal starts on top of the old one. Played cards, the picked state of own cards, revealed red aces, the declaration captions and countdown, and the trick bookkeeping all carry over. The table also has nowhere to keep most of this per-deal state. A reset should put every seat's play-row anchor and the hand row in surface pixels at the current scale. It should put own cards back in the hand row unpicked, hide the opponents' and revealed cards, and clear declaration and trick state, so each deal starts clean.

Right now the reset function is an empty body taking the client. The Table class holds only a few pieces of deal state: the deal message count, the top of an unselected own card, seat membership, and launch options with QuickAnswers and HiddenMode mixed in. It has nothing for the declaration round, the two red ace seats, the per-seat trick bookkeeping, or whether a tenth own card slot was loaded. So the reset has nothing to clear, and any code that needs that state has nowhere to put it.

I'm giving that state proper homes on Table rather than keeping it in locals or on the form, because the reset and the message handlers both need it. For tricks, I'm adding a TrickTable: per seat, an array of 28 int16 entries keyed by screen position. Rows 0 to 26 hold card image elements and row 27 holds the count. I'm keeping both a current and a previous table so the last trick can still be shown. The red ace seats use a kNoSeat value of 5 to mean "not revealed". A plain 0 would not work, because 0 is a real position. Next to HandBaseTop I'm adding TenthSlotLoaded, since cardImage0(9) exists only for some deals. The reset then hides it, unloads it and clears the flag. DealCount moves beside it, and its comment now says it counts deal messages since start-up or leaving. I'm grouping the hide key's state in one block: HideKeyPressed, HiddenMode, QuickAnswers and MissedTurns. That state is undone when the window is restored, so it no longer sits under launch options. The hover fields for the declaration buttons also go on Table.

The reset itself rounds anchors half to even after scaling by TableScale. It moves the nine own cards back to HandBaseTop with their size scaled, and hides the cardImage1..3 groups, shanImage, Operation and the revealed images. It sets both red ace seats to kNoSeat, clears lblDu and lblXuan, and zeroes both trick tables, OpponentSlotBase, BubbleSeat, DeclareDefaultButton, PlayMessageCount and each player's CardCount. It also resets the reconnection counters and the timer's DeclareTicks. Reconnection therefore needs ReconnectCountdown and AttemptCount, and the table timer needs a DeclareTicks member. That last one probably still has to be added, so I need to check.

A test should check several things after a reset at scale 1 and at a non-unit scale. The anchors and HandBaseTop should be rounded half to even. Both red ace seats should equal kNoSeat. Both trick tables should be all zeros, including the count row. A loaded tenth slot should be unloaded and its flag cleared. Every player's CardCount should be 0.